Stored studio layout, scene and codec are kept as plain strings, and every reader re-parses them and picks its own fallback. I want each stored field to carry its raw text and its parsed meaning together, so readers agree and an unknown stored text still round-trips unchanged.

In this file, sync_default_layout writes the default layout string straight into StudioState::layout. sync_saved_studio moves the saved layout string `after` into SavedStudioSync. Now that StudioState::layout holds a capture::LayoutText instead of a std::string, neither compiles as it stands. I construct the LayoutText explicitly from `*layout` when applying the default. For SavedStudioSync I hand over `after.text()`, which probably means that struct still holds a plain string. That is a guess and I need to check it. The `after != before` comparison then runs on LayoutText values, so I should confirm that KnownText supports it.

I keep the raw text rather than collapsing to the enum, so a stored "diagonal" survives a sync. It still reads as pip in new_recording_request. It is refused only where a layout is given explicitly, which covers request_layout_choice and start_iso_session. Tests should pin down that an unknown stored layout comes back unchanged, that it records as pip, and that an unknown scene still gives "unknown scene: …".